An image's "pos" attribute accepts non-finite numbers such as "nan", "inf", "-Infinity" or an overflowing "1e999", which then reach vertex placement as meaningless coordinates. Such values should be rejected at load time the same way a non-numeric piece is, with boost::bad_lexical_cast.

Today ParseImagePos splits "pos" on commas, trims each piece and converts it with a plain lexical cast. That cast accepts textual NaN and infinities, and it may accept an overflowing literal as infinity too. So only genuinely non-numeric text like "x" throws, and the NaN and infinity forms slip through into vertex placement. Other loaders already parse numbers one by one: the Fader has its own finite check, Video checks the timeout with std::isfinite, and Transition and Game each have a small helper without a finite check. I am gathering these into one shared XmlNumber helper that rejects non-finite values. The image pos parser should go through it too, or at least apply the same finiteness rule. It must still throw boost::bad_lexical_cast and not an exception type, because callers and the existing test expect that type. The header comment should then say "finite number".

The test should pin down each form separately: the old "1,x,3,4" case, "nan" first, "inf" in the width slot, "-Infinity" with a sign and mixed case, and "1e999" as an overflow. Each should throw boost::bad_lexical_cast. Streaming the pos string into the failure message makes it clear which input broke.